The test helpers that wait for something to happen, such as the helper that stops the MariaDB server and waits for its process to exit, each use their own sleep-and-poll loop. While they wait, the Qt event loop does not run. Waiting should use one common idiom that keeps events flowing and still gives up after the same time limit.

The stop helper reads the pid from mysqld.pid and runs m_stop. It then loops while the pid is positive, `::kill(pid, 0)` still succeeds and less than kCommandLimitMs has passed, sleeping 100 ms with usleep on each pass. Afterwards it checks again to set `*gone`. The sleep blocks the thread, so no events are handled. The loop also repeats a pattern that other tests now express with `QTest::qWaitFor`. I'll switch to `qWaitFor` with a predicate that the pid no longer answers `kill(pid, 0)`, using the same kCommandLimitMs limit, and read its return value directly. That keeps one wait idiom across the suite and processes events between checks. I need to include QTest.

The `pid > 0` guard stays first, so a missing or empty pid file short-circuits to "not gone" without waiting, as before. The meaning of `kill` returning nonzero is unchanged. The QElapsedTimer include may still be needed elsewhere in the file, so that needs a look. A test should confirm that stopping a running server still reports gone, and that a missing pid returns false without delay.